Two tests only check the happy path. The grant-read test covers a successful read of the site publish grants, where the site flags get stamped or cleared. The outcome-notification test only runs with desktop notifications turned on. Nothing guards the failure side. When the grant read fails, existing site flags must be left alone and pending OAuth receipts must not be checked. When notifications are off, an incoming outcome must reach the inbox without a desktop notification being shown. I want both tests to cover both branches so these guarantees don't silently regress.

Today aTrustedGrantReadStampsItsSitesAndClearsTheOthers sets up a user table for site_publish_grants with one active row for site-a. It marks sites in the directory, then clears site-a's publishingConnectedAt, and bootstraps the cloud. It then checks that site-a gets stamped again and site-old gets cleared. That is the trusted case only. The interesting counterpart is a failed grant read, and nothing pins it down. In that case we must not treat the empty or failed result as "the user has no grants": no clearing of site-old, no stamping of site-a, and publishAccess should not report available.

Receipts belong with this too. A kept OAuth receipt should only be checked against the backend once a trusted grant read exists. I'll parameterize the test with a grantsRead column instead of writing a second near-duplicate. In both rows I keep a receipt for userA with a fresh operation UUID and put a committed truth row in m_truth. In the failing row I script GET on kGrantsPath to return a 503 PGRST000 PostgREST error. Sharing the setup keeps the two rows comparable: the only difference is whether the grant read succeeded.

Timing matters. The queue read still succeeds in both rows, so I first wait for scheduleStore().cloudState() to become Cloud with a 10000 ms timeout. Then the flag sync has had its chance to run. In the success row I keep the existing stamp and clear checks. I also wait, with the same timeout, for displayedOAuthCancellationNotice, since the committed receipt should be resolved once grants are trusted. In the failure row a negative can't be awaited, so I add a short qWait(200). Then I assert that publishAccess is unavailable, site-a is still unstamped and site-old is still stamped. Every GET to kStatesPath must carry recovery_required in its query, which means no per-operation receipt lookup happened. The assertion that confirms() has nothing current rules out a stray confirmation prompt. Filtering on the query string is a little indirect. It is probably the clearest signal available, because the general state read evidently still happens.

aTappedOutcomeNotificationFocusesItsEvent has the same gap. It hardcodes m_notifications = true and waits for the fake notification server to receive one notification. I'll add a notifications column and assign it to m_notifications. The common wait then moves to something true in both cases: scheduleStore().outcomeInbox() reaching size 1 within 10000 ms, followed by settle. With notifications off, I wait 200 ms, verify that the server received nothing, and return early. With notifications on, I wait for the server to hold one notification and continue to the tap and focus flow as before.

Edge cases are mostly ordering and timing. The inbox wait comes before the notification check so the off case isn't vacuous: the event definitely arrived and was deliberately not shown. The 200 ms waits are a pragmatic bound for asserting absence. They could miss a very late notification, but the preceding settle makes that unlikely. The D-Bus session requirement and the server-registration check stay in place for both rows.

Nothing outside the test should need to change if the model already behaves this way. keepReceipt, truthRow, m_truth and the postgrestError helper need a look to make sure they exist with the signatures I'm assuming. If the failure row fails, I've found a real bug in grant-read handling rather than a test problem.